The explorer's failure shrinking does not work reliably. When a random run fails, the replays that look for the shortest failing sequence should start the program again from its own file, but they can lose track of that file once the program has changed its working folder. They also run at a point where no application object exists, and the watchdog may still be running. Separately, the seeded library's cards are too short to fill three result pages in each category. Shrinking should reliably give a short replayable sequence, and the library should make the paths through later result pages reachable.

Today main takes argv[0] as given and keeps it in self, and later passes it to shrink, which starts the program again for each replay. If argv[0] is relative and the program has changed its working folder by then, the child process cannot be found. The replay would then fail for the wrong reason, or not start at all. I resolve the path once at startup with QFileInfo::absoluteFilePath, before anything can change the folder, and note why in a comment.

By the time shrinking starts, the explored application has ended. The replays are child processes, and running them needs an application object, so I build a fresh QCoreApplication with an argc of 1 just for that phase. The Explorer's watchdog should not treat the quiet time during shrinking as a hang. So I call Explorer::stopWatching first, which pauses it. The alternative is to shrink inside the explored run's event loop, but that would mix up the two roles. I also need to check that argv stays valid, and that an app object with a single argument is enough for QProcess to work.

In seed, the card body grows from 600 to 1500 filler bytes, placed between the same markers. With the ninety cards spread over regions and three years, I expect each category to get three result pages. The new planned steps ("a new search while a later result page has the focus") need that depth to be reachable. A test should check that a deliberately failing step sequence shrinks to a replay that still fails when started from a different working folder. It should also check that a category's search reaches the third result page.